Several source and test files no longer match what the project's formatter produces. Some lines are hand-wrapped, continuation lines are off by a column, brace-initialised JSON values are broken one key per line where they would fit on one, and a header sits apart from its sorted include block. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes and hides what actually changed. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The progress throttle and drop-upload tests compile and behave correctly, but their layout is not what the formatter would produce. The `steps` array in the `ProgressThrottle` test has its second row aligned one column too far to the right. The expected `Json` value for the first `it_big` message is spread one pair per line although it fits on one line after a break following the first argument. The `it_gone` expectation is wrapped the other way around. The raw-string JSON in the `UploadDropWithIds` test joins `big`, `missing` and `small` with `+` in the middle of a line, which the formatter lays out differently. The same drift appears across the bridge, the language and screenshot tests, `send_file`, `upload_drop`, `run_desktop` and `Bridge::invoke_command`, and a stray `<filesystem>` include sits outside its sorted group.

The cause is probably that these edits went in without the formatter being run afterwards. The fix is to run the formatter over the affected files and accept its output as it is. I could instead hand-tune the worst spots or fence them with formatting-off comments, but that keeps the tree out of step with the tool. The next person to run it would get the same unrelated churn. A single pass that matches the configured style is the only thing that stays stable.

The risky spot is the raw string literals in the upload test. The formatter breaks the line after a `+` and pushes the `big`, `missing` and `small` operands onto continuation lines. I need to confirm that every break falls between operands and never inside an `R"(`…`)"` literal. A break inside one would insert whitespace into the expected JSON and change what `Json::parse` sees. The `"local_path"` and `"error"` fragments must end up byte-for-byte the same after concatenation. The brace-init lists for `std::pair`, `std::vector<Json>` and `Upload` only change in layout, so their element order and values, and the key order that the test checks through `dump()`, stay exactly as they are.

Other files need the same pass: the bridge and language tests, the upload code, `Bridge::add_window_call` and `invoke_command`, and the desktop entry point, where `<filesystem>` moves into the sorted include block. Moving a standard header within a block does not change what is declared. Removing the trailing blank line in the screenshot test is likewise cosmetic. I will keep the lambda bodies and capture lists exactly as they are, since only their line breaks and indentation shift.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and that is the check that the raw-string and initializer-list rewraps kept their meaning. Running the formatter a second time afterwards should change nothing in these files. That confirms the pass is complete, and a format check, if the project has one, would then report nothing.